The form lays out only controls aligned to the bottom. Controls aligned to the top, left or right, or set to fill the client area, stay wherever they were placed, so forms that use them come out wrong. The form should lay out every alignment the way the class library does. Top and bottom controls take their edges first, then left and right, and a filling control takes whatever space is left. Two controls with the same alignment should stack in order of which stands nearest the edge. All of them should follow the form when it is resized.

Today TForm::AlignControls walks Controls() and handles only visible controls whose Align() is alBottom. Each one keeps its height, gets the full scrolled width and is placed against the bottom of the scrolled area, offset by scrollX_ and scrollY_. Its comment says that is the only alignment the program's controls use. Any other alignment is ignored, so a top-aligned or client-aligned panel keeps whatever bounds it was given. That no longer holds up once forms use those alignments, and it does not match the class library's behaviour.

I want to keep a shrinking rectangle of left, top, right and bottom, starting at zero and at the scrolled width and height, and hand out edges kind by kind: alTop, then alBottom, alLeft, alRight, and alClient last. Within one kind I collect the visible controls and order them by nearness to their edge, so a top control with a smaller Top goes first, whatever order they sit in Controls(). The simpler choice of "place in Controls() order" would get stacking wrong whenever controls were created out of order. I keep the rectangle in long long because the scrolled size and scroll offsets can be large. Remaining widths and heights can go negative when the aligned controls overrun the area, so I floor them at zero. Positions get clamped into int range, generalising the INT_MIN clamp the bottom case already has. Bounds still go through ApplyBounds, so no change notice loops back.

Invisible controls must stay out of the layout, as they do now. I still need to check how ties within one kind are ordered. A stable sort is probably right, so equal positions keep their Controls() order. The test also needs TPanel to be addable to the form and to accept SetAlign, which I should confirm.

The test should add panels with every alignment, listed out of order, with two top-aligned panels whose starting tops decide their stacking. At 800x600 it should check every panel's exact bounds against a client area of 792 wide and 573 high. It should then resize the form to 400x300, call UpdateScrollRange, and check the panels again. Comparing all four bounds as one array keeps a failure readable, with the panel's name and the size in the message.